In the profile settings, the postal code and the place are two plain fields: typing a Swiss postal code does nothing to help fill in the town, and there is no way to find a postal code by starting to type the place. The profile form should offer the matching Swiss postal codes and places as you type, fill both fields on a pick, and stay quiet for other countries. Separately, the guided tour's behaviour must be nailed down: moving around the app must never be blocked while it runs, and the card must only go away when the user chooses to end it.

Today the profile form builds the postal code and the city with the same generic `input` helper as every other field. `FormSession` keeps the draft, the bank autofill flags and the issues from a refused save, and nothing else. Clients already have a Swiss postal-code lookup (`clients::ZipChRow`, `clients::ZipField`), so the data and the matching exist. The profile form is simply never wired to them. This means a user typing 690 gets no hint that it is Lugano.

I want to reuse that lookup instead of writing a second one for settings. `FormSession` gets the suggested rows and a note of which field they belong to, and `resetDraft` clears the rows. A dedicated pair-input renders both fields as comboboxes. The list appears only under the field being typed in, with `aria-expanded` and `aria-controls` following it. Each option carries the zip and place as action arguments, plus a fill map so the page can set both inputs at once before `profile.zipPick` reaches the app. The pick must clear the list and recompute `configDirty`, so the following save stores the city. A hidden close button wired to `profile.suggestClose` gives the page a way to dismiss the list. I'd rather keep the fill on the page than round-trip each keystroke's result into the inputs, because the user would otherwise see the fields jump.

The edge cases I care about are these. Lookup by place should start only with at least two letters and an empty postal code. A country other than CH must offer nothing, even for a valid-looking Swiss code. Closing must drop the list without touching the draft.

The test should start from a profile with empty zip and city. It types 690, expects the list with the Lugano row and an expanded combobox, then picks the row. After the pick it checks that the list is gone, the city field is present and the config is marked dirty, and that submitting stores Lugano. It then clears the zip, types "Bellinz" and expects Bellinzona. It closes the list, switches the country to DE, types 690 again, and expects no list. In the same pass I want a tour test that pins current behaviour. It starts the tour and waits briefly, probably to get past the guard against double clicks, before moving on. Then, while the tour runs, `goto` and `settings.tab` must both take effect and the card must still show step 2. The card's opening tag must carry `aria-modal="true"` and `data-keep-on-escape`, so Escape never ends the tour by accident.